The codebase's C++ formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some long expressions and initializer tables wrap irregularly. We want every source file laid out the same way by the project formatter, so reviews only show real changes and formatting stops producing noise.

In the case-mapping file, IsBlank, UpperCp1252 and LowerCp1252 are written as single-line functions with the brace and return on the signature's line. Other functions in the same file, such as LowerAscii and EqualsIgnoreCase, already use multi-line bodies. I am expanding these three so the body sits on its own indented line. Nothing about behaviour changes: IsBlank still tests c <= 32, and the two cp1252 helpers still index Maps().upper and Maps().lower.

I am not hand-editing only this file. I am running the formatter across the sources so the same rules apply everywhere. That covers the other one-liners, the memchr loop header, the level-code table columns, and the blank line between Qt and standard includes. No test needs to pin anything beyond the existing suite still passing. A formatter check in the build would probably keep this from drifting again, but that still needs a look.